The audio source manager says callers must serialise its calls, but they don't. Archives subscribe from their opening threads, the host unsubscribes from its own, and every network connection subscribes a level listener from its own thread. Subscriber counts can be lost, a device can be started twice, or it can be stopped while someone still listens.

Separately, when a capture device fails, for example a USB interface being pulled out, recording should not simply end. Sinks should be told the stream ended at the point the audio stopped. Capture should resume on its own when the device returns, and the missing time should stay a gap rather than being filled.

Today the manager has no lock of its own. The header comment puts the burden on callers to serialise DefineDevice, Subscribe, Unsubscribe and RemoveAll, and the capture threads only guard their own lists. That assumption is false in practice, because the subscribe and unsubscribe calls come from several unrelated threads. Each call is a read-modify-write of a reference count followed by a decision: the first subscriber starts the device and the last one stops it. Two callers interleaving there can leave the count wrong. A device can then run with nobody attached, be stopped under a live subscriber, or get two capture threads.

Making the counts atomic looks tempting, but it doesn't close the window. A zero-to-one transition and the start it triggers have to happen as one step against a concurrent one-to-zero and its stop. So I'll put one mutex on the manager and take it in DefineDevice, Subscribe, Unsubscribe, RemoveAll and IsDeviceActive. The mutex stays held while a device starts or stops. The test accessors ref_count, device_info and capture_thread take it too. device_info should return a copy rather than a reference into the guarded array. Holding the lock across start and stop means sinks and listeners, which run on capture threads, must never call back into the manager. The header needs to say that. It also needs to say that a capture thread pointer handed out stays valid only while nothing unsubscribes.

For device loss, the capture thread has to survive a failed read. It should deliver one null to each sink to mark the end of stream where the audio stopped. It should then keep trying to reopen the device with a back-off, and feed the same sinks again once the open succeeds. It should not synthesise silence for the outage, since downstream the archive has to start a new segment with the outage left as a gap. A stop that arrives while the thread is backing off must end it promptly, not wait out the back-off. To make this testable, the virtual wave-in device needs a way to be "unplugged", so that both its reads and its opens fail until it is plugged back in. The thread also needs a way to wait for the lost and regained states and to report how many outages it has seen. The archive-level outage test and the handling of duplicate card names belong to the same work but sit elsewhere.

Edge cases I want covered: a removal while the device is missing must still produce its own null, so the sink sees one null for the outage and one for the removal. The device must stay active during the outage, because the thread is still there waiting for the card. After recovery, the capture thread must be the same object.

The concurrency test should run six threads for forty rounds each. The threads split across the left and right halves of one paired device and a separate stereo device, and each round subscribes, queries IsDeviceActive and unsubscribes. Meanwhile another thread keeps redefining an unrelated device. Afterwards there should be no failed calls, both ref counts should be zero, neither device should be active, and each caller's sink should have exactly kRounds nulls, one per removal. This test is meant to run under ThreadSanitizer as well.

The recovery test runs a virtual tone device on a controlled clock. It takes three blocks, unplugs the device, and advances ten seconds. It then expects one null, an active device and still three blocks. Next it plugs the device back, waits for the lost state to clear, and checks for one outage. After advancing two blocks' worth of time, it expects exactly five full-length blocks and one null, proving the ten seconds stayed a gap. A second test unsubscribes during the back-off and expects the device to be inactive with two nulls.